Several test helpers each carry their own copy of the code that runs a shell command and captures its exit status together with its standard output and standard error. The result types they return also differ. The copies should be replaced by one shared way of running a command, so tests stay consistent and a fix only has to be made once.

This picture-test header defines `RunResult` and an inline `run` that calls popen with " 2>&1" appended and reads the pipe in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The vsp-dump test has its own `ToolRun`, and the host runner test uses a `std::pair`. Other tests refer to `RunResult` through a `RunHost` helper. All of these do the same popen loop. A single `runCommand` returning a `CommandRun` with `status` and `output` fields, kept in a shared `run_command.h`, removes the duplication.

Here I drop the local struct and function and include the new header. Then `<sys/wait.h>` is no longer needed. Existing callers of `run` in this header and in its users probably need to switch to the shared name. That still needs a check. Two details have to match across callers. First, the popen failure case: this copy returns -1 with empty output, while vsp-dump's copy throws. Second, stderr has to stay merged. A test should pin down the exit status, the merged output, and -1 on abnormal termination.